When a table command, such as smoothing with no selection, writes a message to the status bar, the message disappears almost at once. Moving the pointer onto another control, or off all controls, replaces it with that control's hint or with nothing. The user often never reads what the command did or why it refused. Such a message should stay in the status bar for a short while, even as the pointer moves across other controls. After that, the hints should show again as they do now.

Today the window reports what a command did by calling StatusBar1->showMessage or clearMessage directly. This happens in ServoTableOperation, in CopyServoTable and in the compare view's Take, CompareWithUnit and transfer handling. The hint line that InstallHintLine sets up watches the application's status-tip events and calls showMessage with the hint of whatever control is under the pointer. An empty tip clears the line. So the first status tip after a command overwrites the command's message, and one arrives as soon as the pointer leaves the menu item or button. Nothing tells a hint apart from a note of the window's own.

I want the hint line to own both kinds of text. It gets a way to show a note and to hold it for a set time, and while the hold lasts its hint path returns early. An elapsed timer started when the note appears is enough, with no QTimer needed. Hints are event-driven anyway, so the next hover after the hold shows normally. The hold time stays a public member so a test can shorten it. An empty note clears the line and holds nothing, because a cleared line has nothing to protect. The window keeps the pointer that InstallHintLine returns and routes every command note through one helper. That helper falls back to showMessage when no hint line exists. All the direct showMessage and clearMessage calls for notes switch to it.

The test triggers smoothing with no selection and checks that the no-selection message appears. It then sends the Read button's status tip, and then an empty status tip, and checks that the message survives both. Finally it sets the hold to zero, waits briefly, sends the hint again, and expects the button's tip to replace the note.